SetScanParameter can run while another thread is inside StartScan, ReadScan or StopScan, and it changes the settings those calls use. It should wait its turn like them, and give up with 0 if the wait runs out. Separately, ThreadSanitizer cannot check the turn-taking today.

Today ScanCallTurn takes scanSession.calls, a std::timed_mutex, with try_lock_for bounded by driver::lockWaitMs(). If the lock is not had in time, it sets TORVANE_ERROR_BUSY and the destructor unlocks only when the lock was taken. Two things need to change. SetScanParameter must take a turn too, so it does not alter the settings under a running StartScan, ReadScan or StopScan. And ThreadSanitizer does not follow a timed mutex's timed lock, so the tool can never check this serialisation.

I will keep the same timeout semantics but build the lock from a plain std::mutex, a condition_variable callFreed and a bool callInside. The constructor waits with wait_for and the predicate !callInside, which also handles spurious wakeups, and then claims the flag. On timeout it still sets busy. The destructor clears the flag under the mutex and calls notify_one only when the turn was taken. SetScanParameter gets a turn and returns 0 when refused, and the comments in the header and the stopScan description name it. A test should show that a second caller is refused with busy after the wait, and that a waiter gets in once the holder leaves.